The slim view entry in the band's main popup menu needs dependable behaviour, and nothing currently pins it down. Turning it on should hide the tab pages and shrink the explorer bar to a narrow strip. The wide width the user chose should be kept. Resizing the bar while slim must not overwrite that remembered width. Turning slim view off should bring the pages back at the remembered width. Separately, a session status the busy lamp does not recognise should leave the lamp's colour and hint unchanged rather than resetting them.

The band form stores its width in two places. One is the explorer bar size in the registry, under the band's CLSID key as a binary value. The other is the BandWidth setting, which holds the wide width. The existing resize test shows that a resize writes the bar size on the next tick, and only once. Slim view interacts with that path: narrowing the bar is itself a resize. If the resize handler simply recorded whatever width it saw, the wide width would be lost the moment slim view took effect, or whenever the user dragged the slim bar. So the wide width has to be saved before the bar narrows, and the handler must leave BandWidth alone while slim view is on.

The test I want makes the form 293 wide. The existing comment reads that as a bar 300 wide; the gap is probably a frame allowance. After one tick it clicks the SlimView menu item. It then checks that the item is checked, that page1 is hidden, and that the bar size reads 60. BandWidth should still be 300 and the SlimView setting should be "-1". Next it resizes to 53 and ticks, and BandWidth must still be 300. A second click must show page1 again and set the bar size back to 300.

Alongside this, the site now shows and hides the band's window itself, which probably makes visibility checks mean something, and the layout gets explicit alignments. I also fold in a lamp check. After a settling tick it records led1's colour and hint, sets the session status to 7, ticks again, and expects both to be unchanged. The status handling should probably ignore values it does not map rather than fall through to a default.